Rendering a voice spends too much time and memory collecting each host sample's per-operator controls before the operators step through them. The per-voice chunk of controls is large, and building each sample's controls copies a whole struct. The sound must stay exactly the same.

Today `ChunkControls` holds, for each of the 7 operators, 128 `StepControls` (one per `chunkSteps`), plus 128 gains, fades and note ratios. A chunk runs at most `min(chunkSteps / factor, chunkSteps)` host samples, so at oversampling factor 1 it can take all 128. That is a large block on the stack, and it is laid out operator-major, so `keep` scatters each sample's writes across seven far-apart rows. `controlsFor` also builds and returns a whole `StepControls` by value for every operator and sample. I want to cap the samples a chunk holds at 32, size the arrays to that cap, and index by sample first and operator second. Then one sample's controls sit together and the whole chunk is much smaller. Oversampling already divides the 128 steps, so factors of 4 and above are not affected by the cap.

I also replace `controlsFor` with an inline `completeControls`. It fills the pan gains, mip level and table rows into a struct whose six inputs the caller has already set. Because the struct is reused, it must reset `row0`, `row1` and `frameFraction` itself, or stale rows from an earlier sample could leak through. `step` needs to use the same helper. Every read in `renderChunk` (the operator step and the carrier pans) needs its indices swapped. A test should show bit-identical output across several factors, with block lengths that are not multiples of the chunk size, and with a voice that ends mid-chunk.